The comparison window draws the optimal and the bucker's patterns at one fixed size. On a small or narrow window the stems do not fit the width. The graded-log labels overlap where logs are short, and the two pictures are cut off when the window is not tall enough for both.

When the market stores no usable optimal pattern for the tree, the window gives no reason. I want the pictures to adapt to the window's size so every label stays readable and apart, with scrolling as the last resort. The window should also say in words why no optimum is shown.

Today the form has a single LayOut step that places everything. Each label box is a QListWidget with a fixed designed height of kLabelHeight, styled bold through the stylesheet. ShowPattern takes a canvas, the boxes, a result and an optimal flag, and draws straight into them. Nothing measures whether neighbouring labels collide. Nothing checks whether the two canvases fit vertically, because they sit directly in the form. ComparisonContent records only whether an optimum is stored, as OptimalStored, not why it is missing.

I want to separate planning from drawing. A new PicturePlan holds the canvas, the boxes, the result (null when there is no stored optimum), the ComparisonPicture geometry, the LabelRows and the measured LabelSizes. Plan(width) builds one plan per picture, and ShowPattern and ShowMissingOptimum only render a finished plan. The fitting logic lives in game/ComparisonLayout, so it can be unit tested without widgets.

For the fonts, I keep a list, labelFonts_, built once. It starts with the designed bold desktop font and steps down a point at a time to the smallest readable size. The bold moves out of the stylesheet into the QFont so the font can actually change. The layout first tries the designed font, spreading labels over up to kPreferredLabelRows rows. Only past that does it take a smaller font. The designed font still keeps at least the designed box size and the label's MinimumWidth.

The remaining bars and buttons go through LayOutBars. The pictures move into a QScrollArea holding a pictures_ widget, so a short window scrolls instead of clipping. I also need to check that wheel events over the label lists still reach the scroll area.

For the missing optimum I add an OptimalMissing string to the content. Comparison produces the words in three cases: no pattern stored for the tree, a stored pattern that cannot be used (naming the bad cut and the tree), or a market file that cannot be read (naming the file). Those strings get their own engine test over a written table, a missing file and a truncated file.

On the app side, tests should cover several things. Labels never overlap at a narrow width. The scroll area takes over when the window is short. Changing the market while a tree is in play makes Compare read that market's stored optimum again rather than the previous one. The trim shown in the comparison matches the status panel. The shortest and longest bundled trees are the natural extremes to exercise.